Replaying a daily record currently plays on the live global game. It overwrites the board, queue, score, mode, screen and generator, and it empties the particles and pending events. Any caller has to save and restore what was there. Only one replay can run per process at a time, so records can't be checked in parallel and can't be replayed while a game is on screen. I want a replay to be self-contained: it leaves the live game alone, hands back the finished game so it can be shown or resumed, and can run on any number of threads at once. I also want to replay a list of shots from any game already on the play screen, not only from a freshly dealt day.

Today `replayDailyRecord` works entirely on `gameState`. A small `Replaying` guard sets `gameState.replaying` for the duration so the rule steps stay quiet, and on exit it restores the flag and calls `clearGameEvents`. Inside the guard, `newDailyGame` reseeds `gs.dealer` and calls `newGame()` on the global. Each shot then goes through `shootBlock(side, lane, 0)` and `settleShot`. `settleShot` takes up to four steps while `shotActive` is non-zero, slides every occupied cell home with `slideCell` and calls `advanceShot(false)`. The resulting board is read back from the global by `dailyBoardText()`. The header admits the consequences: the caller owns what `gameState` held, and the function is not thread-safe.

The root cause is that every rule step reaches for the one global: `slideCell`, `advanceShot`, `shootBlock`, `resolveBoard` and `newGame`. The generator is also shared through `queueRandom`. Adding a mutex around the guard would stop corruption but would still serialise replays and still disturb the live game. Snapshotting `gameState` and restoring it afterwards is fragile for the same reason the guard is: anything forgotten leaks.

So I pass the game in explicitly. The rule functions take a `Game&`, and `GameState` is a `Game` with particles, best scores and the like on top. I replace the global `replaying` flag with an effects argument: replays pass `kQuiet`, so no particles, fireworks or events are produced, and there is nothing to clear afterwards. The generator moves into the game as `random`. Reseeding for a daily deal then touches only that game, and `newDailyGame(Game&, day)` no longer has to promise it leaves the ordinary generator alone. `newGame(Game&)` stops clearing `particleCount`, because a bare `Game` has no particles. A `GameState` overload keeps doing that for the shown game.

I split the replay in two. `replayDailyRecord` keeps its shot-count limit, deals a fresh `Game` for `record.day`, hands it to `replayShots`, and then stamps the day on the result. `replayShots` takes a const start game and copies it into `result.game`, so the caller's game is never written. It keeps the upfront check on each shot's side and lane, because shots built in code skip the parser. The loop is unchanged in substance. A shot made while the screen isn't `Playing`, or one that leaves `shotActive` at zero after `shootBlock`, stops the replay with an error naming the shot. The returned game is then the state before that shot. A start game not on the play screen therefore fails at its first shot, which is the right behaviour. With `replayShots` the day stays 0. `dailyBoardText` takes the game to read.

Other code needs updating. Callers of `newDailyGame`, `settleShot` and `dailyBoardText` must pass a game. Anything that relied on a replay leaving `gameState` as a resumed daily game now has to copy `result.game` into the shown state itself. That probably means the resume path, and it still needs a look. The header comments for `newDailyGame` and `replayDailyRecord` must be rewritten, since the thread-safety warning and the list of touched fields no longer hold. `runTimedClock` now takes the time and an optional events pointer rather than reading the clock. The replay never calls it, but its callers change too.

Tests should pin down several things. Replaying the same record twice, including from several threads at once, gives identical results. The global `gameState`, including its particles, events and best scores, is untouched after a replay. `dailyBoardText(result.game)` equals `result.board`. `replayShots` from a freshly dealt daily game matches `replayDailyRecord` in everything except the day. An error case returns the game as it stood before the offending shot.